The table of ROI scaler models is hard to read and easy to get wrong. Each row is one long positional initializer: roughly twenty booleans told apart only by comments, plus the same four audio texts and five disconnect lines repeated in full. Adding a model or flipping one behaviour means counting commas, and a slip in order still compiles silently. I want each model's row to state only what sets it apart: its names, numbers and the behaviours it turns on, with everything else off by default. Every model must behave exactly as it does today.

Today `kRows` is a `const RoiModel` array built by aggregate initialization. Each of the four rows (Hestra, Mardex, Pendro, Quastel) lists the name and class name, the two type numbers, the id base and indices, the block bit, status byte count and settings keys, then about twenty boolean switches in a fixed order with a comment on each, the input word, the connected text, four audio texts and five disconnect lines built with `ROI_DISCONNECT`. Nothing but position ties a value to its field. The comments are not checked, so swapping `rotationStreams` and `genlockSourceStreams` would compile and go unnoticed. The audio texts come in only two sets, HDMI and DP, yet they are spelled out in every row.

I want each row to name its fields. C++20 designated initializers would do that, but they must follow declaration order and would still force me to mention false switches or rely on omission rules, and the project may not build as C++20. So I plan a small constexpr builder, `Row`, that wraps a value-initialized `RoiModel`. It has chained methods that each set one related group of fields: type numbers, ids, block, input, audio texts and disconnect lines. A variadic `On` takes pointers to the bool members and sets them true with a fold expression. A row then lists only the switches it turns on, and every unlisted switch stays false because the base is `RoiModel{}`. The conversion operator lets the array stay an array of `RoiModel`. That means `kRows` can become `constexpr`, and readers of the table do not change.

The shared texts become two arrays, `kHdmiAudioTexts` and `kDpAudioTexts`. The arrays are passed by reference to fixed-size parameters (4 audio texts, 5 disconnect lines), so an audio array of the wrong size or too many disconnect lines fails to compile, though a braced list with too few lines still compiles. A `ROI_DISCONNECT_LINES(FIRST, LATER)` macro builds the five lines: the first two name one wrapper and lines 3 to 5 name another, which is the pattern in the current rows. I `#undef` it next to `ROI_DISCONNECT`. I also have to check that `RoiModel` works here: it must be a literal type, its members must be assignable, with no const or reference fields, and value-initializing it must give false and zero. If anything holds a non-constexpr default, that needs a look.

This is a restructuring only, so every value must carry over exactly. That includes the disconnect lines for Mardex and Quastel, which today mix "roiWrapper" for lines 1 and 2 with "HestraWrapper" for lines 3 to 5. I keep those texts as they are. Whether they are right is a separate question that this change should not quietly settle. The order of `On` calls does not matter, so I group them loosely like the old layout, which makes comparing each row to its old form easy.

I go through each row switch by switch. Hestra: oneIndexSelection, modesNeedMatchingInput, statusWaitsForInput, rewritesAfterRevert, backgroundStreams, genlockSourceStreams, outputSettersStream, outputFormatStreams, fitStepWrites, logsInfoTab, logsModuleNameFailure and refitsAspectEveryStep. Mardex: rateAlarms, outputProxyFollowsInput, backgroundStreams, rotationStreams, outputSettersStream, outputFormatStreams, fitStepWrites, genlockStateInByte20 and audioPresentInByte59. Pendro has no fitStepWrites. Quastel has rotationStreams, fitStepWrites, logsDescriptors, logsConstraintRefit and refitsAspectEveryStep, along with rateAlarms and outputProxyFollowsInput. The table gets clang-format off/on markers so the chained layout survives formatting.

A test should pin down every field of every model against the values the old table held: each boolean, the type numbers, the byte counts, the settings keys, the input word, the connected text, the audio texts and the disconnect lines. Then a future edit to one row, or a new default added to `RoiModel`, shows up as a failure rather than a silent change in behaviour. Since the table is now constexpr, a few `static_assert`s on key switches could also catch slips at compile time.